The variant-cells test in the Qt model tests builds its own fixture by hand. It creates a customers file, an SQLite connection, a query and a model, and then detaches the model at the end. Every other model test gets this setup from the shared fixture. The duplicated setup is noise, and it can drift out of step with how the fixture prepares the connection, query and model. The test should use the shared fixture and keep checking the same cell values, alignments and roles.

Right now the variant-cells test is a free TEST. It makes its own one-row customers file, opens a TSQLConnection with the SQLite driver, and creates a TQVLQuery and a TQVLDataSetModel. It has to call model.SetDataSet(nullptr) at the end, probably so the model does not hold a dangling dataset when the locals are destroyed in reverse order. Neighbouring tests such as RowsComeByPageAndCellsShowTheFieldsText run under QtModelTest. That fixture seems to supply FDb, FQuery and FModel already wired together. I would rather reuse it than keep a second copy of the wiring, and the fixture's teardown then handles the detach order, so the manual nullptr reset can go.

Under the fixture, FQuery is probably already open on the customers table. So I close it, point its SQL at "select v from loose order by id", and reopen it. I should check that FModel picks up the reopened query's new shape, such as its fields and row count, without calling SetDataSet again. If it doesn't, rowCount would not come out to 7. I also need to confirm that creating the loose table in the fixture's database doesn't collide with anything the fixture creates. Binding a local reference named model to FModel keeps the rest of the test body unchanged. That body still has to pin down everything it checks today: the minimum 64-bit integer, the real number, text, bytes, null versus the empty string, and long text. It checks each value's display form and edit role, plus right alignment for numbers and left alignment otherwise.